On the EH form, several results are shown differently from how they should appear. The phase angle, the coil and capacitor voltages at 100 watts, the total impedance of the L1/C1 network and the current are rounded and then re-printed in a general way. The printed text can therefore lose the fixed number of decimals: trailing zeros go missing, so the phase, impedance and current do not always show two decimals and the voltages do not always show one. These captions should show exactly the fixed-decimal text these values are meant to carry, matching the neighbouring capacitance and reactance captions.

Right now the EH form keeps phi, Z, I, VL and VC as double members. Each one is rounded through roundThroughFixed to the decimals it should display: two for the phase, one for the voltages, two for impedance and current. The caption is then built with formatLocale on that rounded double. The neighbouring captions for C1, C2, L1, XC1 and XL1 build their text directly with formatFixed, so they always carry their decimals.

The problem is the round trip. Rounding a double to two decimals and printing it again in a general locale format does not promise the same text. A value that rounds to a whole or half number loses its trailing zeros, so the phase can read with fewer than two decimals. A binary fraction might also print with more digits than intended, depending on how formatLocale works, which I'd want to confirm. The text the user should see is exactly what formatFixed produces, so the simplest faithful state to keep is that string.

So I'm turning phi, VL, VC and the displayed impedance and current into strings made by formatFixed, and I'm putting them straight into the captions. The EHStar form gets the same treatment for eta, etadB and K, so both forms follow one rule: a value kept "as shown" is kept as text. Where EHStar still needs a number from the shown value, it parses the text back with parseLocale. EH has no such downstream use for these values in this method, so it needs no parsing. I considered keeping the doubles and formatting them with formatFixed at display time. That would fix the captions, but it would leave fields whose meaning is "rounded as shown" yet which aren't what's shown, and it would diverge from EHStar.

One subtlety is that Z and I were members that got overwritten mid-calculation. The unrounded Z and I fed V and the voltages, and only afterwards were they replaced by their rounded forms. I'm making the full-precision Z and I local constants and storing the shown text separately as impedance and current. That keeps VL and VC computed from unrounded I, exactly as before, and removes the reuse of one variable for two meanings. Because the names Z and I no longer exist as members and phi, VL and VC change type, I still need to check whether anything else in EH reads those fields, such as printing or copying results, and adapt it to the strings.

Edge cases to keep in mind: phi can be negative when XC1 exceeds XL1, and formatFixed has to keep the sign and both decimals. Values that round to an exact integer must still show their zeros. The decimal separator must be the same one the other fixed-format captions on this form use, so the form stays consistent. The caption wording and spacing themselves stay unchanged, including the double spaces in the voltage and impedance captions.

A test should drive EH with inputs whose phase, impedance or current land on a value with trailing zeros. It should check that lblanticipo, lbltensione1, lblimpedenza1 and lblcorrente contain exactly the fixed-decimal text, with the same separator formatFixed gives for lblc1 or lblxc1. It should also cover a case where XC1 is larger than XL1, so the phase comes out negative.